The tests capture console output through gtest's internal stdout capture, repeated in many files. Bot, server, physics, config and network tests all start and stop it by hand, and some restart it partway through to slice the output. This is fragile and tied to a gtest internal. Tests should read console text through the project's own console facility, and the quiet-server fixture should still print the captured output when a test fails.

Right now each test calls testing::internal::CaptureStdout and GetCapturedStdout itself. The quiet_server_test fixture starts a capture in SetUp and reads it back in TearDown. The bot test in this file needs only the text produced by create_bot, so it reads the capture, throws it away and restarts it, then after the call reads it again, keeping that text, and restarts it. Later, the script test starts its own capture inside the fixture's capture and ends it after drop_all. Nesting captures this way depends on gtest behaviour I don't want to rely on, and repeating the get-then-restart pair is easy to get wrong.

My plan is to use a scoped captured_console from common/console.h whose take() returns the text gathered so far. The fixture holds an optional one and exposes console_so_far() for reading the text in pieces, so the bot test just drains once before create_bot and reads once after. TearDown has to take the text before it resets the capture, so that failures still print it. Probably common/console.h and its capture class still need checking, especially how nested captures behave for the script test. The key assertion to keep is that the output contains "Trying to join Team 2 / Spot 1\n".